A grid column's drop-down list can go stale while the user has it open. For a lookup column this already works: if the program closes or empties the lookup table, the list still draws and the next key closes it without writing anything. A plain pick list has no such guard. If the program clears or rewrites the column's pick list, or its key list, while the list is down, the list can show stale lines or write a value that no longer exists. Pick-list columns should behave the same way as lookup columns, and a test should prove it for both stores.

TPickListChoices reads the column's PickList live every time. RowCount is its Count, RowText is Strings(index), and RowValue comes from the KeyList when one exists. CurrentRow is the index of the starting text, taken once when the object is built. Nothing notices when the program swaps or clears these lists while the popup is open. The popup may then paint or commit rows that mean nothing now, and current_ may point past the end.

The lookup side probably has a way to report that its rows are outdated, and the popup probably already answers that with "close on the next key and write nothing". So I want to reuse that path rather than build a separate one. I do it by overriding Outdated in TPickListChoices. When the object is built, I take a snapshot of the pick list's Text and of the key list's Text (empty when there is no key list). Outdated is true whenever either one differs. I compare the full text rather than only Count, because a same-length rewrite also changes what the rows mean. While outdated, RowText returns an empty string, so a repaint draws blank rows and never reads through an index. RowValue goes through RowText when there is no key list. When there is a key list, it still reads the keys, so I need to check that the popup tests Outdated before it commits. I also need to check that drawing still works once RowCount has become zero.

The existing test LookupListGoes covers only lookup tables, and its change callback takes the customers dataset. I am widening it into DropDownListGoes. Each case now carries the column it opens and a callback with no arguments that captures the fixture. The test adds the columns ID, Customer and CustomerTitle, and gives column 1 a pick list of 10, 20 and 30. A new case, "pick list emptied", clears that list after the user has pressed Down. The two lookup cases stay as they were, apart from their names.

For every case, and for each of VK_DOWN, VK_RETURN and VK_END, the test pins down three things. Painting the list again must not throw. The next key must not throw. That key must close the list and write nothing to the record. The suite still runs for both Memory and Sqlite, under its new name in INSTANTIATE_TEST_SUITE_P.